Drawing the same alpha-blended or additive sprite over and over is slower than it should be. Each draw through the fast spans premultiplies the texture's texels again, even when the texture has not changed. Textures that stay the same from one frame to the next should have that work done once and reused. The saved work must also never go stale. Any change to a surface's pixels has to discard it before the next draw: a lock, a colour fill, a blit, a fast blit, a flip, GDI drawing, a device load, or the device drawing into it. Otherwise sprites would come out with old colours.

Right now a surface holds only its memory and some state: lock count, device context, pending fill content and back buffers. Nothing on it can carry data worked out from its pixels. So the rasteriser has nowhere to keep premultiplied texels between draws, and it has no way to learn that they have become stale. Every write path on the ddraw side goes through `SurfaceObject`: `Lock`, `Blt`, `BltFast`, `GetDC`, `FillPattern` and `SwapWithChain`. That makes the surface the one place where invalidation can be complete.

I could keep a cache inside the device, keyed by surface pointer. The device, though, sees none of the application's locks or GDI calls, so it could never tell when its copy went stale. Instead I'm giving the surface one owned slot for derived data. It is a `std::unique_ptr<SurfaceDerived>` held in `derived_` and reset by `DropDerived`. The ddraw side needs to know nothing about what the slot holds. The d3d side stores a texel summary there and recovers it with a `dynamic_cast`, checking that the summary still describes the same origin, pitch and size. Other layers can reuse the slot later.

Invalidation goes into every mutator. `FillPattern` marks content pending, so it drops the slot. `Lock` drops it once the rectangle is accepted and the lock count has gone up. `Blt` drops it only after clipping, so a blit that is wholly clipped away keeps the cache, which is correct because no pixel changes. `BltFast` drops it after its rectangle checks. `GetDC` drops it once it knows a context can be made. `SwapWithChain` moves memory between the front buffer and each back buffer, so it drops the slot on the front and on every back. The device touches pixels outside these methods, so ddraw needs to give it a hook for that. `Load` must call the hook on its destination before copying. `BuildState` must call it on the render target, because every draw writes the target.

The subtle case is the window while a lock or a device context is held. Dropping the slot at `Lock` or `GetDC` is not enough, because the application keeps writing through the pointer or the context until `Unlock` or `ReleaseDC`. A summary built during that window would capture half-written pixels. So `Derived()` returns null while `locks_ > 0` or `dc_` is set, and `KeepDerived` refuses to store anything then. Nothing can be cached mid-write, and the next draw after release starts fresh.

A second edge is a texture that is also the render target. `BuildState` drops the target's slot at the start, but the draw then writes those very texels while reading them. A summary made afterwards would be wrong partway through the draw. So the texture stage gets no summary when the surface is `target_`. The summary itself also avoids work on sprites drawn only once: it counts requests and builds the premultiplied copy only on the second one.

The test should draw a sprite often enough that the summary gets built. Then it should change the sprite in each way pixels can change: a lock, a colour fill, a blit, a fast blit, a device context, a device load, being drawn into, and being drawn onto itself. Then it draws again, with both inverse-source-alpha blending and additive blending. In every case the fast-path output must match the general path exactly. This also needs a helper that writes texels through a lock.